In the action journal, every method that opens a note (NoteAside, NoteTemporary, NoteArrival and NoteArchive) ends with its own copy of the same steps. Each one stamps the record with the next ticket, writes the encoded line, records the ticket as open and advances the counter. The four copies can drift apart. A fix to how tickets are issued or tracked would have to be made four times, and it would be easy to miss one. I want a single place that decides how an open note gets its ticket and is written. Behaviour, including which notes are flushed, must stay exactly as it is.

Each Note* method builds a JournalRecord and fills in the kind, the folder (through FolderNote, or a plain path for NoteArchive), the name and the kind-specific fields. Then it repeats a tail. It sets record.ticket from m_nNextTicket and calls Write(record.Encode(), flush), returning 0 if that fails. On success it inserts the ticket into m_open and returns m_nNextTicket++. The only thing that differs across the four copies is the flush flag. NoteAside passes false, while NoteTemporary, NoteArrival and NoteArchive pass true. Assigning the ticket early, before the name and file fields, makes no difference, because nothing reads it before Encode.

I'll pull the tail into one private member, WriteOpenNote(JournalRecord &record, bool flush). It assigns the ticket, writes the record, marks it open and returns the new ticket, or 0 on a failed write. The record goes in by non-const reference because the helper writes the ticket into it. The flush flag stays a parameter so that each caller keeps its current durability choice. The flushed-arrival comment stays beside the NoteArrival call. The header needs a forward declaration of JournalRecord, since the private declaration names it. The comment on the declaration should say the helper runs with the lock held. The callers probably take m_mutex before they reach this point, and I should check that, because the helper does not lock on its own. One edge case must hold: on a failed write the counter must not move and nothing may be added to m_open, just as today.

A test should open one note of each kind and check that the returned tickets are distinct and increase by one. It should check that the matching journal lines carry those tickets. It should also make Write fail, confirm that 0 is returned, and confirm that the next successful note still gets the ticket that would have come next.